Text layout passes control characters straight through to the font. Tabs, carriage returns and other control characters have no glyph, so they measure and draw wrongly. A tab should read as spaces. A lone CR or a CRLF pair should break the line once. All other control characters should disappear from both measuring and drawing.

Right now layoutText decodes the UTF-8 input with decodeUtf8 and hands those code points on unchanged to wrapping, truncation and measuring. That means a '\t', a '\r' or a bell character reaches the font backend, and the font has no picture for any of them. CRLF also leaves a stray '\r' at the end of the line. I could make the line-splitting and measuring paths each handle these cases, but that scatters the same rule across several modes. A single filter applied right after decoding is simpler, because every later stage then only sees characters at 0x20 or above and '\n'. The filter works like this. A tab becomes four spaces. A '\r' becomes '\n' unless a '\n' follows it, so CRLF yields exactly one break. '\n' and anything at 0x20 or above is kept. Everything else is dropped. DEL (0x7F) and C1 codes pass the 0x20 test, so they stay for now.

The test should pin down several things. A leading tab lays out as "    ab", with width 30 under a 10-point system font. It should also feed a mix of "\r\n", a lone "\r" and a trailing "\x07", and expect exactly three lines, "one", "two" and "three", with nothing left over.